Network error messages from the HTTP layer should follow the interface language. A user running the app in Traditional Chinese or Vietnamese should see a timeout reported in that language. It must reflect whatever language is active when the error happens, not the one chosen at startup. The error codes must stay the same so callers that branch on them keep working.

HttpError::handleException turns a transport failure into a NetError with a code and a message. Timeouts give 1004, cancellation gives 1005, and anything else, such as a refused connection, falls to 9999. What I need to pin down is where the message text comes from. It should come from TranslationMgr under the language current at the moment of the call. That way switching the interface language also changes later error texts. If handleException reads the catalogue on each call, no cached string can go stale. I still need to check whether the implementation already looks the text up or holds fixed strings. Whichever it is, the behaviour has to be stated in a test.

The test switches locale between calls on the singleton. With zh/tw, a connect timeout should give 1004 "連接超時！". With vi, a receive timeout should give the same code with "Kết nối quá hạn!". It then returns to en and checks that cancellation reads "cancel the request" and a refused connection reads "Unknown exception". Setting English last also matters because the TranslationMgr singleton is shared state. Leaving it on Vietnamese would probably change messages expected by later tests. The test file needs the translation_mgr header. I also need to confirm the catalogue the tests load carries zh-tw and vi entries for these keys.